In the test Puffer.EingabeMitInstanzkanalUndMatrix, the expected element vector literal runs past the project's line-length limit. Its continuation line ends with `ende}));`. The expectation should be rewrapped so it fits the formatter's column limit and passes the formatting check, with no change to what the test checks.

The EXPECT_EQ on Elemente(*m) compares against a vector literal that spans two lines. The second line holds three Element entries, then the `ende` sentinel, then the closing braces and parentheses. That line is too long for the configured column width, probably because of the deep alignment under the opening brace, so the formatter would reflow it. The fix is purely about layout. I keep the alignment with the first element and move `ende}));` onto its own continuation line. I don't reorder, regroup or restructure the initializer, and I don't pull the expected vector out into a named local. Either of those would be a larger edit than the formatting problem needs.

The element values, their order and the closing sentinel must stay the same. The test also keeps checking mSchritt[0] == 84u and mBrueche.Anzahl() == 0, so its meaning doesn't change. No other code depends on this, and the only check needed is that the test still compiles and passes.